When a worker thread's Run throws, or a message handler throws while a pumping wait dispatches messages, the exception is silently swallowed. An out-of-memory failure then looks like a finished run. Failures should be recorded with the exception's type and text, reported on standard error, and readable by the caller afterwards.

Today the wait helper catches handler exceptions and drops them so the wait can go on. The thread procedure does the same with whatever Run throws and returns 0. Nothing remembers what went wrong. For the wait, I want to keep the exception per calling thread. ThreadQueue is already per-thread state guarded by gf::wait::Mutex, so I give it a handlerError field. I also add RecordHandlerError, LastHandlerError and ClearHandlerError next to QueueForWindowLocked. RecordHandlerError is called inside a catch block, so it must be noexcept. Getting the queue from CurrentQueueLocked can itself allocate and fail when memory is short. So I write the standard-error line first, then try to store the record, and swallow a failure there, since the line already reports it.

The header needs the declarations and a comment, and WaitForThreadEnd's catch block calls the recorder. On the thread side I store the run error, set exit code 1, and clear the error in Start. Tests should check the exact stderr line, one per exception. They should also check that the kept type and text are right, and that clearing empties the record.